A loaded registry holds a million or more values and many keys. Today each one scatters its data over several allocations: a value has its object plus separately allocated name and text, and a key has its object plus a separately allocated name. Ownership rules differ by path. The loader packs a value's texts behind it, key operations hand over strings that the value frees, and a node that never reached the tree must give its name back first. I want each key and value to be one compact block that owns copies of its texts, with callers no longer passing ownership. The tests should then pass plain literals.

Right now RegKeyValue has a constructor that takes ownership of a malloc'd key and data. For REG_INT it parses the digits with ToInt and frees them. It also has a MakeInline factory that places the name and text behind the object, guarded by an inlineTexts flag so the destructor knows whether to free anything. RegNode takes an owned char* name. Because of that, CreateKeyNode has a DiscardNode helper that calls ReleaseName before deleting a node that failed to attach, so the caller's string is not freed twice. That is three ownership conventions for one kind of object, plus a pointer, an int type and a union per value.

I'm replacing all of this with one layout. A value is a tiny head (nameLen, an isInt byte) followed by the int32 number for REG_INT, then the name with its NUL, then the REG_SZ text with its NUL. GetKey, GetValue and GetType derive everything from that. I'll static_assert that the head is 4 bytes so the number stays aligned, and operator delete goes straight to zrFree. Make copies from pointer and length and returns null on out of memory or when the name exceeds 65535 bytes, since nameLen is 16 bits. MakeFromText does the same for parser text, using ToInt for REG_INT. RegNode gets the same treatment: NewRegNode(name, len) mallocs the node plus its name, placement-constructs it, and does the RegSlashKeyNames accounting. The destructor decrements that count, and ReleaseName and DiscardNode go away because a failed node can simply be deleted. I'm dropping ZR_POOLED_CLASS, since variable-size blocks don't fit a fixed-size pool. HasSlash no longer has to tolerate a null name.

CreateKeyNode then takes a const char* and copies it. Its attachment logic moves into a static AttachNode that deletes the node on failure. Every caller that used to Dup or zrStrdup a name needs checking, and the same goes for the key operations that built values through the old constructor.

In the tests I'll stop using Dup in CreateKeyNode calls. The RegKeyValue size test will build values through MakeFromText, check that the result is non-null and that GetKey returns "name", then keep the size, type, integer-clamping and string checks and delete the value.